Looking up a segment's catalog row by id in SegmentRegistry is slower than it should be. The rows sit in a sorted vector, and each step of the binary search reads a whole row just to compare its segment id. That pulls a different cache line in at every probe. Lookups by id are frequent, so the registry should find a row with a search that stays cache-friendly. Behaviour must not change: rows stay in id order, inserts still replace rows with the same id, and loaded catalogs work exactly as before.

Right now find_entry and insert both call std::lower_bound directly over entries_, using a comparator on e.segment_id. SegmentCatalogEntry carries more than the id (at least a root, and probably more), so the probes of the search are spread across memory, and each comparison likely costs a cache miss. The data is already sorted by id, so the ordering is fine. The cost comes only from how wide the rows are.

I'll keep a parallel std::vector<uint64_t> ids_ that holds the rows' ids in the same order, and run the search over that. The matching row is entries_ at the same offset. I'm not rearranging the rows themselves or changing the container type. by_id_ already maps id to root, but it doesn't give me the row's position or an ordered walk, so it can't replace the sorted search.

The invariant that matters is that ids_ and entries_ stay the same length and in step. In insert I reserve room in both vectors before anything that can fail. That way the later ids_.insert and entries_.insert calls, which sit after the try block for dirty, shouldn't throw on reallocation. Because ids_.insert comes first and cannot fail once the room is reserved, the two vectors can't drift apart. The entries_ iterator is taken at the same offset as the lower_bound result in ids_. A replacement only overwrites the row, since the id is already equal. assign_loaded builds ids_ from the rows before they are moved into entries_, and assigns it before the move. I'm assuming the loaded rows arrive sorted, as the old search already required. Anywhere else that changes entries_ (erase or clear, if any exist) probably needs the same treatment and still needs a look.

Tests should cover the following:
- lookup of present and absent ids, including ids below the smallest and above the largest
- insert into an empty registry, at the front, in the middle, and at the end
- replacing an existing id without growing either vector
- find_entry after assign_loaded returning the right row